Renaming a player is stored in two steps: a rename mark goes into the settings first, then the score file follows the new name. If the program is killed between those steps, the next start has to finish the job before anything reads a result. That means the score file is moved, or a join that was already written is completed, without asking the user anything. The current player must keep the new name and the mark must be gone. Nothing pins this recovery down today, so a regression could quietly lose or duplicate a player's results.

The rename code stores a RenameFrom/RenameTo mark in the Players settings together with the new slot name and current player. FollowRename then moves the score file with MoveScoreFile and clears the mark. At startup, FinishRename reads the mark. If only one half is set, it clears it. If both are set, it calls FollowRename. Clearing goes through SetRenameMark, which writes RenameFrom and RenameTo as two separate sets outside any mRegistry::Batch. A kill between those two writes would leave half a mark behind. I want the clearing to happen in one transaction. I'll wrap it in a small helper and use that helper both in FollowRename and in FinishRename's half-mark branch. I'm not reaching for UndoRename: that one rolls names back, and here the job is to go forward.

The test belongs with the other kill-and-restart tests. I play three short games as Player1 and close each one, so the score file holds exactly three CRLF-terminated lines. Then I write the rename's first step straight into the store inside one mRegistry::Batch: SetPlayer, SetCurPlayer and both mark keys. That is the state a kill right after the mark would leave. After Stop and Start, no prompt may have appeared. GetCurPlayer must be "Bob", Player1's file must be gone, and RenameFrom must read back empty.

There are two rows. In the first, Bob has no file yet, so his file must end up equal to Player1's old contents. In the second, Bob's file already holds his own line followed by Player1's results, as if the join had been written but the old file not yet removed. In that case the content must stay exactly as it is and must not have the results appended a second time. That depends on MoveScoreFile recognising a finished join. It probably does, but the test is what will tell me.

Two smaller things sit next to this. The existing test above creates the favourites folder but not the AutoSave folder it names. It probably relies on that folder being there, so I'll create it too. In score appending, a file created just for a result and then left empty by a failed write should not linger as an empty score file. I'll open without O_CREAT first and create with O_EXCL only on ENOENT. Then, when I cut the file back to zero, I unlink it if this call created it.